The ear-and-sound labelling screen, along with the labelling activity it builds on, still exposes its controls and handlers under opaque numbered names such as Image2, Timer1_Timer, Label1, Line1 and Option1. It also reaches into the topic catalogue just to learn its own screen name. Readers and tests can't tell what anything is. The goal is names that say what each control or step does, and a screen whose name and topic are stated directly.

Right now EarSound holds the animated fork as a public forms::Image& reference member called Image2. Each animation-clock tick calls Timer1_Timer, and the header's comments refer to leader lines as Line1(line). The screen's name comes from activity::topic("Sound").screens.front(), so the activity's data depends on the catalogue. I'm renaming the fork image to forkPicture and the step to stepFork. The object name passed to forms::Image becomes "forkPicture" as well, so lookups by name match the member. The comments move to lines(k), following the base class, whose groups become pictures, lines, targets, homes, commands and answers.

The screen name becomes the literal "earsound", which is the name the tests already use with screens->get. A soundTopic() function is declared next to earSoundActivity so the header can give the Sound topic itself, and activity/topic.h is included for it. The source file also drops catalogue.h. The text and score-line names become descriptive too. Tests should pin down that the fork picture is null before stepFork and filled after it, and that it sits in ForkPictureArea. Callers of the old names elsewhere still need a look.